Our test helpers live in two separate namespaces. The expression-parser tests use one called `testing`, which shares its name with GoogleTest's own namespace. The macro and prefix table tests use `spine_testing`. Both offer a helper called `fault_of`, but the two do different things. One returns only the fault message. The other returns the whole error output, including the command-line prefix. Reading a test, you can't tell which one you're getting. I want one shared namespace for all test helpers, with names that make clear what each fault helper returns. No test expectations should change.

This file pulls `compile_text`, `fault_of`, `fault_of_text` and `value_of` from a namespace called `testing`. Inside `kup`, that name probably shadows GoogleTest's `::testing` for anyone reading or writing unqualified references, which makes it a poor name. The table tests use `spine_testing`, which has its own `fault_of`, `ErrCapture`, `kCommandLine` and a `FreshRun` fixture. The two `fault_of` helpers differ in what they return. Here, the expectations compare against the bare "KUP error - ..." line. In the table tests, every fault expectation starts with `kCommandLine`. If I merge both sets into a single `test_support` namespace and keep both names, the two `fault_of` helpers collide. So renaming them is part of the merge, not an optional extra.

I'll name each helper after what it returns. `fault_message` runs a callable and returns only the message. `fault_message_of` is the text-taking form, replacing `fault_of_text`. The full-output helper used by the table tests becomes `fault_text`. I prefer this to keeping `fault_of` for one helper and renaming only the other, because a reader meeting `fault_of` later would still have to look it up. I'm also not adding a flag to a single helper to choose between the two outputs, since every call site would then carry a boolean that says little.

The support header or headers that define these helpers probably need the same rename. The `FreshRun` fixture and `ErrCapture` should move under `test_support` with the helpers that use them. I'll search the rest of the tests for remaining uses of `testing::` helpers from this project and of `spine_testing::`. The `using` declarations must stay unambiguous once everything shares one namespace.

This is purely a rename, so the tests themselves serve as the check. Every expected string stays as it is. That includes the "expected valid expression following" messages for each dyadic operator, the unknown-monadic-operator faults, "unable to evaluate expression" for unclosed groups, and the three "expression too complex" limits of 512 numbers, 1024 codes and 2048 nested levels. The table tests should still see `kCommandLine` in front of each message. If any expectation needs editing, that would mean I have swapped the two helpers by mistake.